The Win32 serial line driver check only drives the happy path. Nothing shows how the line behaves when the driver refuses the read time-outs at open, when `ReadFile` or `WriteFile` fail outright (as they do at once on Windows when a USB device vanishes), or when `WriteFile` accepts only part of a buffer. I want those cases covered.

A refused open must fail cleanly and give its handle back. A failed read must still take the read window rather than spin. A failed write must report nothing written. A short write must still send the whole frame. The Qt test wrapper must list each new check by name.

The harness patches this program's kernel32 imports so every port call except `WriteFile` goes through a hook. The hooks record the calls in `g_trace`, and `hookReadFile` counts `ReadFile` calls on `g_port`. `WriteFile` is not hooked at all, and no hook ever fails. The checks therefore prove what the line does when Windows cooperates, plus a read on a dead line. They say nothing about a driver that says no, or a device that disappears mid-session.

On Windows a pulled USB adapter makes every call fail immediately. Separately, `WriteFile` is allowed to write fewer bytes than asked. Those are the paths where a serial wrapper most likely goes wrong. It might busy-loop on a failing `ReadFile`, report a failed write as bytes sent, stop after a partial write, or leak the handle when setting time-outs fails during open. I want each of these pinned by a check.

Real hardware can't produce these faults on demand, and a mock `SerialLine` would not test the real code. So I extend the hook layer I already have. I add plain globals: `g_refuseTimeouts`, `g_failReads`, `g_failWrites`, and `g_writePiece` for a size cap. Each test sets one just around the call under test and clears it right after, so the other checks stay untouched. The read and write hooks act only on `g_port`, so other handles pass through. The new `hookWriteFile` is patched in alongside the others in `installHooks`. `hookSetCommTimeouts` still records the call before refusing with `ERROR_INVALID_PARAMETER`, so the trace shows the attempt.

The failure details need care:
- A failing hook sets `*got` or `*done` to 0 before returning FALSE, so the caller never reads junk.
- For the failed read, the check is that `timedRead` returns count -1 after one `ReadFile` call and at least 10 ms. A failed call must neither be retried in a tight loop nor return early, so callers polling the line keep their pacing.
- The short write goes in `roundTrip`, with `g_writePiece` set to 4 around `line.write` of the encoded frame. That frame comes from `encodeFrame` over a header and a three-byte payload, so it is very likely longer than 4 bytes and the line must loop to send it all. The existing response checks then confirm the device got a whole request.
- The failed write must return 0.

For the refused open, I run a fresh `SerialLine` after the main line is closed, so the port is free. The trace must read exactly: `CreateFileA` with the same arguments as a normal open, then `GetCommTimeouts`, then `SetCommTimeouts` with 4294967295 4294967295 1 0 0, then `CloseHandle` on the port. After that, `open` returns false and `isOpen` is false. No `SetCommState` or `PurgeComm` may follow a refusal.

Other work goes with this. The Qt test's `driverChecks_data` row list has to gain "write request in pieces" in place of "write request", plus the new check names in run order, or the wrapper won't match them. The names I `check` here must match those rows exactly. Whether `SerialLine` already loops on short writes, returns -1 on a failed read after the window, and closes the handle on a refused open still needs a look. If it doesn't, those paths need fixing along with this.